The restore command builds its result from state that its device-step callbacks capture by reference: a list of written entries filled through a per-entry callback, an optional verification report, and an interruption-text lambda that reads that list. It decides whether the user declined by checking the failure status together with the UI's last answer. The step layer now returns a structured report of what each step did. The command should read written entries, verification and the declined case from that report, with the same JSON fields, summary and messages as before. The restore's reporting should also be reusable outside the command class.

Today `RestoreCommand` reads the named file, hands it to the UI with `SetChosenFile`, and sets up a `DeviceStep`. Its `run` lambda calls `boot::Restore` with a callback that appends each `WrittenEntry` to a local vector. When the outcome is Done and `verify_` is set, it creates a local `VerifyReport` and calls `VerifyRestore` with the vector. The `interruptedText` lambda also captures that vector. Once `RunDeviceStep` returns an int, the command says `kRestoreDeclined` when the status is `kExitFailed`, `context.ui.LastAnswer()` is false and no interrupt was received. It then writes `entriesWritten`, `verified`, `difference` and `context.summary` from the captured locals.

The boot layer is changing under this. `boot::Restore` no longer takes a per-entry callback and returns a report that carries `entriesWritten`, a stage and an outcome. `VerifyRestore` now takes that report, runs its check, and leaves the report at the Verify stage with the check's outcome and its `verify` part. Link failures turn into a Failed outcome instead of escaping as exceptions. So the by-reference locals have nothing left to fill, and the command has to take everything from the report. My plan is for `RunDeviceStep` to give back both the exit status and the final report. The command then needs no state shared with its lambdas.

I move the two pieces of logic that depend on the report into free functions outside the anonymous namespace. `RestoreInterruptedText` builds the interruption message from the report's written count: `kInterruptedBeforeWriting` when nothing was written, otherwise the range text from `WrittenRange`. `NoteRestoreResult` handles the declined message and the JSON. Keeping them out of the class lets another caller, or a test, produce the same text and fields from a report without running the command. Whether a header should declare them still needs a look.

The declined check changes meaning a little. Reading `LastAnswer()` from the UI is indirect. Under the new reporting a declined confirmation should show up as outcome NotStarted at stage Confirm, so I test that and keep the `!context.interrupt.Received()` guard. An interrupt at the question should still get the interrupted text and not the declined one. Verification only runs after `report.Done()` and only when asked. The lambda copies `verify_` by value instead of capturing `this`, since the step is moved into `RunDeviceStep`. The file bytes also move into `step.file`, so the command no longer calls `SetChosenFile` itself.

The result fields must keep their shape. `entriesWritten` is always present, possibly empty. `verified` appears only when a verify report exists. `difference` and the summary appear only when there is a first difference. A restore that fails partway still reports the entries it wrote, and the interruption range still counts them.

Tests should pin down four things. A declined confirmation prints `kRestoreDeclined` and gives an empty `entriesWritten`. An interrupt at the question does not print it. Interruption with zero, one, and several written entries gives the three expected texts. A verify mismatch sets `verified` false and fills `difference` with entry, address, device and file values, plus the `DifferenceText` summary. A restore without verify has no `verified` key at all.